When the tray program starts, it reads the per-user registry file and the per-user ini file beside the profiles, and it does not check their size first. A file of a gigabyte or more, even a sparse one that uses no disk space, is loaded whole into memory. That costs time and memory and can bring down the program. What is wanted: a settings file far too large is neither read nor overwritten. The program says so once per file on stderr, giving the path and the limit, and keeps running on the keyboard as usual.

Today the settings readers (the registry file, the ini file) probably read the whole file with no cap, or with only a check that the file is regular. A huge settings file therefore means a huge read and a huge allocation before any parsing happens. The shared reader in platform/file_io is getting a cap and a status result. kOk, kTooLarge, kNotRegular and kMissing come with a description, "it is larger than 4 MB" for the default kTextFileCap. The registry and ini code use it and print "<program>: <path> is not read: <reason>" once per file. The unit tests for those layers cover the lower level. In this program-level test I want to pin down that the running tray program, wired end to end, behaves the same way.

The setup makes two sparse files with ftruncate. One is 1 GiB at config/quorvane/registry.reg and the other is 2 GiB at data/M710LTX_204-Q/wskb.ini. Being sparse, they take no disk space, so the test stays cheap while any program that actually read them would blow past the limits. I need EnsureFolder and FolderOf from platform/file_io.h for the parent folders, and fcntl.h and unistd.h for open and ftruncate.

The hard part is knowing that the program has really started and has got past reading its settings. It is not enough to wait until it is Running. I wait until the simulated keyboard's dump no longer shows all 126 keys as "ffffff". That means the colour layout has been written, and so startup, including the settings reads, is done. At that point I sample BytesRead and PeakMemoryKilobytes for the program's pid from tests/support/process_io.h, then send /Kill and wait for exit status 0.

The bounds are deliberately loose but far below the file sizes. Bytes read must be more than zero and under 256 MiB. Peak memory must be more than zero and under 768 MiB, expressed in kilobytes. The greater-than-zero checks guard against the measurement helpers returning nothing. The limits leave room for the Qt offscreen platform and the program's other files, but a single full read of either file would fail the test.

On stderr I look for each exact line, "quorvane: <path> is not read: it is larger than 4 MB", and also check that it does not appear a second time. The registry and ini are consulted more than once, so the message must not repeat on every lookup. Finally, the registry file must still be exactly 1 GiB afterwards: a refused file must never be replaced by a fresh write. The file's header comment also needs to mention this new behaviour.